Several things go wrong when many data files are fitted in one run. A multi-data run deletes a model's earlier save files without saying so. It also deletes the ones the user names on the command line, including a file that a named link leads to. Save files given as models are handed to the model run, which refuses them next to model files, and a model run is started even when only save files are given. The input and data list files are replaced and deleted without checking that they do not lead to a named input. A negative /DNS solvent density is accepted. Named files must survive, deletions must be reported, and impossible densities must be refused.

Right now `multiData` adds every expanded model word to `modelRun`, and that includes `.SAV` files. The comment I am about to write says it: the model run refuses a save file when it sits beside model files. Save files never needed the model run anyway, because the fits read them as they are. So I skip anything whose `upperExtension` is "SAV" when building `modelRun`. I also record whether at least one real model file went in. If none did, I do not call `startProgram` at all. The `plon::Status` then stays default, `failed` is left alone, and the fits go ahead with the named save files.

The deletion loop is the dangerous part. For each non-restart model with a non-empty stem it calls `plon::remove_file` on every file that `ownSaveFiles(m.stem)` returns, with no check and no message. A user who writes "1hel.pdb 1hel05.sav" loses 1hel05.sav before the fits read it. The same happens through a symlink or a hard link to such a file. I already have the list of named files from the summary check. I split the collection out of `refuseSummaryOverInput` into `namedFiles`, which covers the matches of file words, the `*.ent`-style defaults for "all" or no file word, and the keyword values. `walkInputList` builds it once and passes it to `multiData`. In the loop, `plon::input_behind(f, named)` decides whether a candidate leads to a named file. If it does, the file is kept and pushed into `m.before`, so the collecting step further down does not treat it as new output and hand it to the fits a second time. Every other file gets the screen line " Deleting the earlier save file X of the model Y" before it is removed.

I reuse `input_behind` rather than comparing names as strings, because it is already the test for "leads to" that the summary refusal uses. I expect it to see symlinks and hard links as well. The new test will confirm that for both kinds of link.

While I have the named list to hand, the summary check becomes `refuseRunFilesOverInputs`. It loops over `kSummaryFile`, `kInputListFile` and `kDataListFile` with the same error text. The list files are replaced and deleted, which is worse than appending, so they deserve the same guard.

`outputStem` also has to be able to say that no stem can be formed. It will return an optional, and the test helper that calls it must change to `.value()`. A model without a stem gets `stemless` set and an empty `stem`. It is skipped both when old save files are deleted and when its own save files are collected, because it has no save files of its own. I must not let an empty stem from a stemless model fall into the empty-stem branch, since that branch would claim every two-digit save file. The `before` comment needs to cover both meanings it now carries.

Separately, /DNS takes any real today. I refuse it with `illegal()` unless `v >= 0.0`, written that way so that a NaN is refused too. Tests should check that `/dns "-0.1"` stops with the keyword line. They should check that a named save file, a symlink to one and a hard link to one all keep their contents, and that exactly one deletion line is printed. The fit argument lists should hold the new save file plus the named ones, each once. Finally, a run with only save files and data files should start no model run.